The voice channels do not behave like a radio channel. When two stations on the same channel talk at once, the relay interleaves both streams, so every listener hears a mix and each talker hears the other. On a voice port, a station can also push bytes far faster than speech, and the relay forwards all of it. I want a voice channel to act like the air: the station heard first holds the channel until it falls quiet, and no station can send faster than speech once a short allowance is used up. The relay tests must expect this.

Today relaysBlocksBetweenStations has stations a and b each write 25 blocks in alternation. It then expects the listener to receive both streams, 2 * blocks * blockBytes in total, with 25 blocks from each station. It also expects a to hear all of b's blocks and b to hear all of a's. That assertion is a test of full-duplex mixing, which is the behaviour I am removing. Under the new rule, a is heard first and holds the channel. b's blocks, written while a is still talking, reach nobody.

The first half of the test becomes this. The listener gets exactly blocks * blockBytes, and all of it comes from station 1. b hears the same 25 blocks from station 1. a stays silent: it never hears itself, and it never hears b's dropped blocks. The second half checks the release. The channel frees after half a second of quiet, so I wait 600 ms to leave some margin over that threshold. Then b talks alone. a should now hear b's 25 blocks, and the listener should too. I clear the heard map before that second read so the station 2 count is not mixed with the earlier tally. The closing silence checks on b, the listener and the neighbour stay as they are, and they still show that nothing leaks to the neighbouring base.

survivesGarbage currently splits on base == controlBase + 3 or base == operatorBase. Those voice ports expect the garbage truncated to whole blocks; every other port expects it byte for byte. Once voice ports are rate-limited, a byte-exact or whole-prefix comparison can no longer hold. I turn the condition around instead. Control and chat keep the exact comparison and then continue. Every other base, which is probably each voice port in the loop, goes through a rate check. That way I don't have to keep a list of voice bases in step with the loop.

For voice ports I can only pin down properties, not exact bytes. First, the receiver gets 50 blocks promptly, which is two seconds of speech at one block per 40 ms. After that I keep draining until 200 ms of silence, then check three things. The total is a multiple of blockBytes. It is at least the 50-block allowance. It is below a quarter of the garbage, so the rate limit clearly cut it short. Finally, each received block must appear in the garbage at a block-aligned offset at or after the end of the previous match. That shows blocks arrive whole and in order, though some may be skipped. Taking the first indexOf match is acceptable, because a false match can only make the test stricter about alignment.

One edge case is the drain loop itself. If the relay trickles bytes forever at speech rate, the loop keeps going until the garbage is used up. The upper bound of a quarter of the garbage catches a relay that does not throttle. The timings in the relay, the half-second hold and the two-second allowance, must match what these tests assume, so I still need to check them against the voice relay code.

Elsewhere, the voice rooms are leaving the general relay's room list, which now holds only control and chat. Probably the speech relay has its own tests for a hostile load beside a well-behaved pair. This file only needs to describe the new floor and rate behaviour, and to confirm that verifyStillRelays and the memory bound still pass afterwards.